When the scaler refuses a layout on the Custom Mode page, the refusal message below the buttons gets clipped in some UI languages, so part of the explanation is lost. The message should show in full in all four supported languages.

Today message_ on CustomMode is a word-wrapped label at y 186, 20 pixels high and 304 wide, with a 10px font. Twenty pixels barely holds one line at that size. Longer translations of the refusal wrap onto a second line, and that line gets cut off. The space is tight: osd_ sits above, ending around y 186, and the buttons come below. So I can't freely grow the box. I'll start it two pixels higher at 184, make it 24 tall, and drop the font to 9px. Two wrapped lines then fit, though the box now reaches two pixels into the bottom of osd_, which ends at y 186. I could shorten every translation instead, but that would have to happen string by string and would break again the next time a text changes.

The test should loop over the four g_language values. Each pass should open the page with layout_refused set, press OK twice, let the scaler take the image, and check two things: the message is not empty, and clippedTexts reports nothing. The test chart page gets the same check for its refused pattern, so it probably shares this kind of label and may need the same resize. I still need to look at that.